When a note has many related notes, such as hundreds on the same calendar day in other years, the detail screen gets slow. Every store write rebuilds all related tiles and formats the date text of each one again, even though almost none of them changed. A write should refresh only the tiles whose note actually changed. Everything else should keep the text it already has. Texts must still be remade after a language change, and after the local date moves on, because "today" and "yesterday" labels depend on it.

Right now `NoteDetailController::rebuild()` makes a new `DetailMemoRow` for every memo in `build_.related.sameTag` and `build_.related.onThisDay`. For each one it calls `DSDateFormat::memoTimestamp` on the parsed create time, and for the on-this-day list it does further per-row work after that. Rebuild runs on every change of the active, trash and annotation-support providers, and on `localeChanged`. So one unrelated write redoes the date formatting for every related tile, and that formatting is most of a build's cost.

I could cache formatted timestamps by create time. The simpler approach is to reuse whole rows, since the models `sameTag_` and `onThisDay_` already hold the rows from the last build. I'll index the rows currently shown by memo id, using a string_view into the row's own memo, which lives as long as the old model vector does during the build. A new memo takes the old row only if the old row's memo compares equal to it. Any edit to that memo therefore rebuilds its row, and memos that are new or gone behave naturally. The old rows are copied into the new vectors before anything replaces the models, so the views stay valid.

The texts depend on more than the memo. They depend on the locale, and on the local date, because a timestamp can read "today" or "yesterday". I'll keep a tuple key made of a language generation counter plus today's year, month and day from `localFieldsOf(systemNowMicros())`. The counter goes up in the `localeChanged` handler before it calls rebuild. The key is an optional that starts empty, so the first build never reuses anything. If the key differs from the stored one, the index stays empty and every row is made fresh. A rebuild late at night after midnight therefore relabels correctly. A date rollover with no rebuild at all is out of scope here.

The header needs the counter, the key type and the stored key, plus `<tuple>`. The source needs `<string_view>` and `<unordered_map>`. I'll also reserve the day vector, because it can be large. When the dot is not found, both lists stay empty and the key is not touched, which is harmless.

A test should open a note with a few hundred memos on the same day in another year and check that the list count matches. It should check that the page opens at the top, with the single card under the app bar, and that only a bounded number of tile delegates exist. It should also check that End reaches and fully shows the last tile. The existing test that a store write keeps the expanded annotation and the related tiles should still pass with rows reused.